Messages that name files are built by a helper that sits under the command-line code, yet saving, workspace and host-simulation code all depend on it. Some messages also print a raw path unescaped. The name-printing should live with the shared Windows-side helpers and be used consistently, so every message shows file names the same way.

In CopyJournal::finishCopies the notices about files that look like a stopped save's journal name the folder through printedName, taken from the cli layer's PrintedName header. SavedFiles, AtomicFile, Workspace, RunSummary and the hostsim drivers do the same. Code under saving and document should not pull in a cli header to format a name. I am moving the helper next to the other shared qorwin utilities, such as qorwinPathWalk and qorwinTemporaryFiles, and calling it qorwin::printedName. The qualified name keeps the call sites unambiguous, and I will not leave a forwarding header in cli.

Here I only swap the include and qualify both calls, the one-file and the many-file wording. The text around them stays the same. Workspace::openSvg still builds its errors from the bare path, so it gets the same treatment. A test should check that a folder name with unusual characters comes out in the notice exactly as before. It should also check that the old header is no longer included anywhere.